Memo file handling currently lives inside the month-building code, which only knows how to form a memo's file path. Other features need the same knowledge of memo files: naming, reading, saving, deleting empties, and line edits. So memo handling should be one shared place that the month view and everything else use.

Today the month-build header declares kMemoExtension and MemoFilePath. Its source builds the yyyymmdd.mem path inline with formatInt and withSeparator. That ties memo file naming to the calendar build. Any other caller, such as a memo editor, a range loader or a line editor, would have to include the month-build header or copy the format. Copies could drift. For example, a parser recognising the names has to agree exactly with the writer. I am moving the constant and MemoFilePath into a memo module (memo/DayMemo.h). The month code then includes it rather than keeping its own copy. The path stays the same: the folder with its separator, then four-digit year, two-digit month and day, then ".mem".

The month-build source loses its MemoFilePath definition. Anything else that included the month header only for memos probably needs a look. Tests should check that "/m" and "/m/" both give the same style of path. They should also check that MemoFileDate rejects impossible dates like 20230229, wrong lengths, non-digits and the uppercase extension, and that an empty or single blank memo counts as empty.